Copying the selection of a key-input field can disagree with what deleting or typing over that selection affects. When one end of the selection is negative, copy still takes text from the start of the field. Copy, delete and insert should all agree on what is selected.

Right now CopySelection works out its range on its own. It swaps the two ends, raises a negative from to 0, and caps to at the length. HasSelection, DeleteSelectedText, InsertKeyInputText and DeleteAtCursor each have their own slightly different version of the same logic. With a start of 5 and an end of -1, copy swaps the ends and copies units 0..5, while HasSelection says nothing is selected. InsertKeyInputText also takes the raw distance between the ends, without capping at the length, when it checks maxLength.

I want one place, declared in the header next to DeleteSelectedText, that every caller uses. If either end is negative, the range is empty. Otherwise the ends go in order, both are capped at the length, and it returns the number of units. Copy returns early when that is 0. Tests should cover three cases: one negative end copies nothing, reversed ends copy the same text as ordered ends, and an end past the length is capped.